The high-score table is a process-wide global. A start-up call creates it and a shutdown call frees it. Every other function checks whether it exists, and a pointer accessor can return null. The last entered name is also a file-level global. This makes the table hard to reason about and awkward to test: each test has to create and free the shared state, and forgetting that leaks into other tests. I want the table and the last entered name to belong to an object that the game owns. Tests could then make independent instances, load them, save them and reset them without touching any shared state.

Right now the score module keeps a `std::unique_ptr<ScoreTable>` and a `char` array for the last name in an anonymous namespace. `CreateScoreTable` allocates with nothrow, clears the last name and loads "score.orb". It returns 0 only when allocation fails. `SaveScoreFile`, `ResetScores`, `IsRecord` and `SetScoreName` each guard on the pointer being non-null. `Scores()` hands out the raw pointer, which is null before creation and after `FreeScoreTable`. The header comment describes this lifecycle: start-up creates, the level-won step calls `IsRecord`, name entry ends in `SetScoreName`, and shutdown saves and then frees.

The problem is ownership. The state lives for the whole process but is really part of one game run. Because of that, every caller has to cope with a missing table, and tests have to bracket their work with create and free calls. The null checks exist only because of the lifecycle, not because of any rule about scores. I'd rather make a `HighScores` class that holds the `ScoreTable` and the last-name buffer by value. Its constructor runs `ResetScoreTable` so a fresh instance already holds the defaults. `Load` and `Save` wrap the existing `LoadScoreTable`/`SaveScoreTable` at `ScoreFilePath()`. `Table()` returns a reference, and `Reset`, `IsRecord`, `SetName` and `LastName` become members. A reference can't be null, so the null guards simply go away.

I could keep the free functions and just wrap the global in a singleton accessor. That would still be one shared instance, and tests would still interfere with each other. Passing a bare `ScoreTable` plus a separate name buffer around is also possible, but the record check, name storage and last-name memory belong together. A small class keeps them together without changing the file format or the encode/load/save helpers.

Some behaviour needs care. `IsRecord` keeps its bounds check: a level index below 0 or at or above `kScoreLevels` returns 0. A count equal to or above the stored record returns 0 and changes nothing. Negative counts are still clamped to 0. `SetName` still copies the name into the last-name buffer before the bounds check, so an out-of-range level still updates the remembered name. The last name starts as "" through value initialisation, instead of being cleared on each create call. The allocation-failure path disappears, since nothing is heap-allocated any more. Also, `Load` with a missing or broken file leaves whatever `LoadScoreTable` produces. The header promises defaults in that case, and the constructor's reset already provides them.

Every caller of the old free functions has to move to an instance. That includes the start-up and shutdown code, the level-won step, the name entry screen (which reads the last name as its starting text) and the high-score screen (F1 reset, drawing entries). I still need to look at how the game hands its `HighScores` to those screens. The header comment has to describe the new ownership.

In the test, I'll build a local `HighScores` and load it in the scoped game directory, then check the same things as before. The last name starts empty. An equal count is not a record, 42 is, and a repeated 42 or a 43 is not. Index 60 and index -1 are rejected. A 21-character name is cut to 20 and also becomes the last name. "Ann" is followed by zero bytes. The saved file is 1,500 bytes, carries "Ann" and 0x2a at offset 75, and matches `EncodeScoreFile`. A second, separate instance then loads the saved values, and `Reset` brings back "ORB GAMES" and 10000. The explicit free and null checks no longer apply.